When another process is stopped while it holds only the short guard lock that covers saving or taking over a list file's lock, a list-file save of ours fails. That part is expected. But our own list-file lock is then left on disk, and it blocks the next writer. The failed save should still remove our lock. A test should cover this case.

Today TMyFile::Unlock calls removeLockIf on the list file's lock with a predicate that compares the stat to ours(AId). When the short lock is stuck, because a stopped process holds it, the removal gives up. The comment says the lock then stays for a waiter to take over. Yet no one can take a lock over while that short lock is stuck, so nothing ever clears our lock file. So when removeLockIf reports Removal::Stuck, I re-stat the lock. If it still matches ours, I unlink it directly. I keep removeLockIf as the first path because it covers the normal case where the lock may have been taken over. I only fall back for the stuck result, and only after confirming identity, so a lock someone else now owns is left alone.

For the test, I add a block before the existing stopped-holder scenario. A StoppedHolder holds only the guard path from AdvisoryFileLock::lockPathFor(listLock). The test calls Add on the list and expects Sucess() to be false and Info() to be "Could Not Save". It also expects listLock to be gone afterwards. I reuse that guard path in the later holder.